The held-worker test where the shutdown fails to get the server's mutex does not reliably produce that situation. A single client sends twice in a row. When its first command wait ends, the shutdown is already queued for the mutex and may get it before the client's second send does. The test then checks something other than what it claims. I want the test to set up, on purpose, a shutdown whose mutex wait runs out while a client holds the mutex. It should still check that the worker is stopped, that both client sends are refused, and that there is no race under the thread sanitizer.

Today one `client` thread calls `server->Send` twice in a loop. The main thread sleeps 1 s and then calls `Shutdown`, expecting false because the mutex was not obtained. The test also bounds the elapsed time by `kServerMutexWaitMs` plus twice `kWorkerEndGraceMs`. The weak point is the gap between the two sends. When the first send's command wait (10 s) ends and it releases the mutex, the shutdown is already waiting. The client's second send only starts waiting after that. Whether the shutdown then wins the mutex or its wait runs out first depends on timing. So this premise is not firmly set up: "the shutdown does not get the mutex".

I'll use two separate threads, each doing one send through a shared `sendOnce` lambda. The first starts, and after about 500 ms it should hold the mutex. The second then starts and queues behind it. After another 500 ms the main thread calls `Shutdown`. The second client is then queued ahead of the shutdown, so the mutex passes from the first client to the second, and the shutdown's wait runs out. This relies on waiters being served in order. I probably need to check the server's mutex to confirm it hands off that way and does not let the latest waiter win. Simply stretching the one-client sleeps would not remove the race between the shutdown and the client's second send, so I won't do that.

The rest of the test stays as it is. `Shutdown` still returns false within the same bound, and `refusedSends` must still reach 2. Both sends end up refused: the first because the worker is held in a port call, the second because the worker has been stopped. A later send of 0x02 still returns 0 because there is no worker, and then `hold.Release()` runs. Both threads must be joined before the count is checked. I'll rewrite the comment to describe the two-client ordering and narrow the race claim to the stop and the client.